On X with no window manager, pressing F11 (or starting in full screen) leaves the game believing it is full screen when it is not. SDL accepts the request, but nothing gives the window the whole screen. The game then draws at a full-screen scale in a window that never grew. What is wanted is for the game to notice this, stay in a normal window at a scale that fits, and tell the listener why. That way the player sees a working window and the reason full screen did not happen.

Today ApplyFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats a zero return as success. Without a window manager, SDL reports success while the window keeps its old size. So m_bFullScreen stays true, the canvas scale follows the supposed screen size, and the listener hears full_screen true. I split the work three ways. RequestFullScreen asks SDL. ConfirmFullScreen waits up to a bounded time for the window system to actually give the whole screen. If it does not, ConfirmFullScreen leaves full screen, restores the window scale and size, and tells the listener false with a reason. ApplyFullScreen chains the two.

OpenWindow needs care. It requests before SDL_ShowWindow, so a manager can show the window full screen at once. It can only confirm after the window is shown, and it only reports success after that. A test with no window manager should press F11 and then check three things: IsFullScreen is false, the listener heard the "no window manager" reason, and the canvas is at scale 1 with the surface at its window size. The existing full-screen test now needs a real manager such as openbox, and should skip when none starts.